In the About box, the read-only text panes that show the bundled text files can come out too narrow, so the lines wrap and the texts are hard to read. Each pane should open wide enough to show a full line of those texts without wrapping.

Right now AboutBox::addTextFile creates a read-only QPlainTextEdit, forces the vertical scroll bar on, loads the file, and adds the edit to the layout with a stretch factor of 1. Nothing sets a width, so the pane takes whatever width the layout hands it. The texts that ship with the program are laid out at a fixed line width, and when the pane is narrower than that, the lines wrap badly.

I'll give the edit a minimum width. It should fit 64 characters of the box's font, measured with QFontMetrics::horizontalAdvance on a string of '0' characters. To that I add the width of the always-visible vertical scroll bar, two frame widths, and a few pixels for the document margin. I'll keep 64 as a named constant next to the dialog-unit helpers. Using averageCharWidth would undercount digits in some fonts, so I measure real glyphs instead. A minimum width works better than a fixed one because the window can still be made wider. A test should check that a typical 64-column line does not wrap at the pane's minimum width.